Today a document window has no way to be saved, saved under a new name, or closed with a prompt. Closing a window with unsaved work, or quitting the application, throws that work away silently. Opening a document file from the desktop does nothing useful either: the app always starts with an empty window. I want File Save, Save As, Close, New and Open to work the way users expect. Unsaved changes should prompt before a window closes or the app quits, and cancelling that prompt should stop the close or the quit. Files passed at launch should open, each in its own window.

Right now `Window1` holds a `vantorel::Document` but has no idea which file it came from. Its `closeEvent` only closes the transformation editors through `TransformationListController::CloseEditors`. `App::Quit` calls `QApplication::closeAllWindows()`. So nothing ever asks about unsaved changes, and `main` always opens a single new document. I need the window to remember its file in `ourDataFile` and to handle the Save, Save As and Close commands, with registration going through a separate `AddLifecycleMenuHandlers` so the existing `AddMenuHandlers` stays focused on editing. The lifecycle code belongs in its own source file, document_lifecycle.cpp. Reading and writing should be split from adoption. `ReadDataFile`/`SaveDataFile` report failures and leave the document and the former file untouched. `OpenFile`/`SaveToFile` then make the window belong to the file, updating the title as well.

The close path is the subtle part. The close box, Quit and the Close command all end up in `closeEvent`. If Close has already shown the save prompt, `closeEvent` must not ask a second time, so I keep a `closeConfirmed_` flag and consume it with `std::exchange`. Otherwise `Event_CancelClose(App::Quitting())` decides, and `Event_Close` takes the editors down. Quit has to ask the document windows first, front to back, and stop at the first cancel, before any editor is closed. That means each window needs a recency stamp, `frontOrder_`. I'll update it from `changeEvent` on activation and from `BringToFront`, which `Event_NewDocument` now uses in place of a plain `show`. An untouched new window should close without asking.

Tests should drive the modal services through a scripted stub. They need to pin down that Save As always proposes "Untitled.vtdc", that a failed save keeps the document dirty and keeps the old file, and that a failed read leaves the document as it was. They should also check that cancel at the prompt keeps the window open and aborts the quit, that Close asks exactly once, and that launching with an unreadable file still leaves a new window.